ExponentialAverage only accepts a plain double array. A caller that holds bars therefore has to copy the closes into a separate buffer before it can average them. The function should be able to read the closes straight from the caller's bars, and the results must stay bit-for-bit identical to the array form.

Today ExponentialAverage takes a const double* and runs a lead-in over up to the first 51 bars (leadEnd is min(50, last)). After that it steps e = ToDouble(Extended(e) + (Extended(src[i]) - e) * a) and stores each value to out. The body only ever indexes src[i], so any source that supports indexing into a double would work. The other indicators that now read bars in place (KaufmanAdaptiveAverage, MacdLine, RelativeStrength) use the same pattern. I keep the body as a single template, ExponentialAverageOf in an anonymous namespace, and add two thin public overloads: one for const double* and one for CloseOfBars.

Keeping one body means both forms share the exact rounding chain. Writing a second copy would invite drift. The header needs to include numeric/BarField.h and declare the new overload.

A test should check that, for the same closes, the bar overload's output equals the array overload's output exactly. It should cover last below 0, last under 50, and longer runs.